The program has no way to ask the user for a page set-up or to hand a web page or file to the desktop's chosen application. Every other user question goes through the common UI interface, so tests can script it. Those two actions need the same treatment: tests must be able to answer a page set-up request and check what would have been opened, without starting anything.

The Ui interface is gaining two pure virtuals: pageSetup, which takes a set-up text and returns the chosen one or nullopt on cancel, and openExternal, which takes a QUrl and returns whether it opened. That means every implementation has to follow, and ScriptedUi, the test double, is one of them. Today it queues typed answers (Caution, Password, Path, Color) and logs each question in asked() with a prefix. I'll add a PageSetup kind and an answerPageSetup builder. It stores the optional string as a QVariant, with an invalid variant meaning cancel, the same way answerColor does. pageSetup goes through take() with "page setup: " plus the incoming set-up, so it shows in asked() and unanswered() like the other questions.

openExternal is not a question to answer. A scripted reply would only add noise. So I record url.toString() in a new opened() list and always return true, and nothing gets launched. I also have to update the header comment that lists the prefixes. Tests should check three things: a queued set-up comes back unchanged, a nullopt answer gives a cancel, and opened() lists the addresses in the order they were called.